When storing the replacement table fails partway, for example because one replacement contains a line break that the settings file cannot hold, the file is left with some new pairs and some old ones. A failed store should leave every old pair untouched.

As far as I can tell, StoreReplacementTable writes the table through IniFile one key at a time. Each write validates only its own section, key and value. So when pair 4 holds "line\nbreak", that write is refused, but pairs 0 to 3 have already reached the disk. The table then mixes old and new pairs, even though the call reports failure. Stopping early or writing the valid pairs first would not fix this. The whole set has to be checked before anything is written.

IniFile now gets a call that takes many section/key/value entries, refuses the whole set if any part contains a line break, and otherwise rewrites the file once. I will collect every pair, and the switch value if it lives in the same file, into one list and hand it over in a single call. The test stores an old table, then tries a changed one that has a bad pair in the middle, and checks that the file's bytes are exactly as before.